Thumbnails of JPEG photos that were cached before pictures were turned upright by their camera's orientation can still show sideways. Each such cached thumbnail should be made again from the picture once, keeping the user's keywords and description. Thumbnails of other formats, and ones cached from now on, should be used as they are.

The cache is being taught to tell old JPEG pairs from new ones. FormatData will write an upright mark ahead of the user's texts by default. Load will report remake for a .jpg or .jpeg whose .dat lacks the mark before the KEYWORDS tag. Placing the mark before KEYWORDS means a keyword that happens to contain the same text cannot pass for it. WriteNotes keeps the mark only where the old .dat already had it, so rewriting notes never makes a sideways bitmap look current. Checking the file extension keeps PNGs and other formats out of the remake.

This fixture hand-writes a .dat for "a.jpg" in the old layout with no mark. Under the new rule that pair would be flagged for a remake, so the tests built on it would decode the picture again instead of using the cached bitmap. They would then test something other than what they claim. The fixture should write the mark between HEIGHT and KEYWORDS, matching what the cache writes now, so it stands for a current pair. The remake case itself belongs in a dedicated test covering an unmarked JPEG, a PNG and a keyword that imitates the mark.